Recovering files during a scan is slower than it needs to be. Each piece of carved data goes to the output file in its own write call, so a large recovered file costs a great many small writes. Output should reach disk in larger batches. A failed write must still be caught and reported against the file, and the file must still be complete when it is finished or the scan is abandoned.

Today `append` sends every fragment straight through `platform::writeAll`. On failure it sets `fileBroken_` and `fileError_` from errno. It only increases `fileLength_` once the write succeeds. Because `examine` probably appends sector-sized pieces, the number of syscalls grows with the data size. I plan to gather the appended bytes in a member vector. A separate flush will write that vector when it reaches a 1 MiB threshold, at the end of every `step` run, in `finishFile` before the close, and in `abandon`. Flushing at the end of each run means at most one run's data sits unwritten between steps, and progress reporting stays roughly in line with what is on disk. I could flush only at the threshold and when the file finishes, but then a pause or abandon would leave data stranded in memory.

`fileLength_` now grows as soon as bytes are queued. The zero-padding up to `kMinFileSize` in `finishFile` still depends on that count, so its result does not change. A write failure now shows up later, at flush time, but it still sets `fileBroken_` before the close check. Flush does nothing when no file is open, and it always clears the buffer so a broken file drops its data. Tests should check that output bytes are identical for files smaller and larger than 1 MiB, including padded minimum-size files. They should also check that a write error still marks the file broken, and that abandoning writes out whatever was pending.